The CP932 lead-byte and trail-byte tests are written out by hand in several places: the code tables, the chunk converter, the text decoder and at least one more file. Each copy can drift from the others and misjudge where a character starts. I want a single shared definition that all of them use, so the byte ranges live in one place.

Today the same two range checks are repeated. Lead bytes are 0x81–0x9F or 0xE0–0xFC. Trail bytes are 0x40–0x7E or 0x80–0xFC. Copies of these sit as inline functions in the tables header, as file-local functions over unsigned char in the chunk code, as IsCp932LeadByte over Byte in the decoder, and inline inside a char wrapper elsewhere. I put both functions in the Cp932 namespace next to EscapeBase and IsEscape. I make them constexpr and have them take unsigned, so callers passing a Byte, an unsigned char or a converted char all work without casts at the call site.

The tables header now includes this header and drops its copies. The iconv-based file no longer reaches the functions through Cp932::Tables, so it needs using declarations for them; the chunk file gets the same instead of its local definitions. The char wrapper stays but forwards to Cp932::IsLeadByte. One stale comment about learning duplicates from Decode and Encode also gets corrected. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.